On a wide window, the editor screen's action buttons stretch across the whole width. That makes them awkward to read and to hit. They should stay about as wide as a phone column and sit centered. The snapshot test should also cover a wide window so this stays fixed.

Today EditorScreen adds the actions block straight into the vertical column, so it takes the column's full width. Only the slot above it is aligned with Qt::AlignHCenter. On a resized desktop window the buttons become wide bars. I'll cap the block with a maximum width and wrap it in a horizontal row that has a stretch on each side, so it stays centered but can still shrink on narrow windows. Plain AlignHCenter would likely collapse the block to its size hint rather than let it fill up to the cap. A fixed width would break narrow windows.

In the test I'll add a snapshot after resizing to 900 by 640 in the processing state. A resize only posts a layout request, and advance(1) may not flush it, so the snapshot helper will call QCoreApplication::sendPostedEvents() before grabbing. Otherwise the grab could show a stale layout. The test should pin down that the grab is non-null, and save the wide snapshot when EDITOR_SNAPSHOT_DIR is set.